The table-driven tests in this raster test file declare their case structs across many lines, with a member on each line and trailing comments. That spreads a small definition over the screen. The sibling test files are moving to a compact one-line case struct with a short comment above it. This file should read the same way, and its tests should check exactly what they check today.

Two tests here declare a local Case struct in the long form: RAST_FillRect.ClipsTheRectangle and RAST_MultiplyAddRect.ScalesAndOffsetsEachChannel. Each puts one member group per line. FillRect keeps a trailing comment that x0, y0, x1, y1 are the cells that change, as [x0, x1) x [y0, y1). MultiplyAddRect notes that expected comes from red 200, green 100, blue 10, alpha 60. The blit test in another file is being folded into a single-line struct with its notes moved into a comment above, and I want this file to match. I'll collapse each struct onto one line with the kCases array opening on that same line, and move each trailing remark into a one-line comment above it. In FillRect, x, y, w, h and x0, y0, x1, y1 can merge into one int declaration because they are all int.

Member order and types must stay exactly as they are. The aggregate initializers rely on that order: name first, then the eight floats, then the RAST_pixel in MultiplyAddRect. So the case rows need no edits, and the loop bodies and expectations stay as they are. There is nothing new to test. The check is that both tests still compile and pass unchanged. If a member got reordered or retyped, the brace initialization would either fail to compile or quietly shift the values.